Start-up is slow because loading the template catalogue parses thousands of record lines, and each one builds a heap-allocated list of field views before any field is converted. I want record lines split without that per-line allocation. The result must be exactly the same fields, and the same total field count, as the existing list splitter gives, wherever the "|" bars fall. The hexadecimal ("&H…") field readings also need more coverage so they keep agreeing with Classic.

Today `ParseRecordLine` calls `stamp::SplitFields`, which returns a `QList<QStringView>`, checks its size against `kFieldCount`, resizes it and patches the picture field before calling `ParseParamFields`. I plan to add a splitter that writes into a caller-supplied `std::span<QStringView>`, taking only the first `out.size()` fields but returning the line's total count. That lets the catalogue keep a `std::array` of `kFieldCount + 1` on the stack and still tell "too few", "exactly enough" and "has a row-break flag" apart. A span overload of `ParseParamFields` is needed too. I am not reusing the list splitter and copying its result, because that keeps the allocation I want to remove. The search in the new splitter probably looks at several UTF-16 units at once, so the bar positions relative to those blocks are where bugs would hide.

The test should pin down that the array splitter and the list splitter agree. It should cover every line length from 0 to 40, every first-bar position, and strides of 1, 3, 8, 9 and 17, so bars land at block edges, in runs, and sparsely. The count must equal the list's size even when it exceeds the array, and each stored field must compare equal to the list's. Separately, I want to widen the Classic comparison cases for hex input: lowercase digits, 32-bit overflow, sign-bit values, leading zeros, an empty or invalid tail, and a sign or space inside.